The cmp tests can only check Ctrl-C while a read is held. When a share stops answering earlier, at the name look-up or the file open, nothing checks that Ctrl-C still prints the cancel text and exits with status 130. The test helper cannot tell when it is safe to send the signal. It also cannot tell when the program has ended, because the process stays alive until the device answers.

The test helper that drives the cmp program can start it, wait for text on stderr, send it a signal, and finish it with a reap. For a hold at look-up or open, the program may not have its SIGINT handler installed yet when the signal arrives. The new test comment says Ctrl-C ends the program outright before a check waits. So the test needs to poll until the program catches SIGINT. After the cancel text appears, the process does not go away, because a thread is still stuck in the file system request. I can't reap it to prove the program ended. I have to look at the main thread instead.

Reading /proc/<pid>/status covers both needs. I'll add a private helper that returns a named field. It matches the name followed by a colon, so a prefix of a longer field name can't match. Catches parses SigCgt as hex and tests bit signal-1, and returns false if the field is missing. MainThreadEnded looks for 'Z' in State, since the process's own state is the main thread's. The header needs declarations for these and <fstream> must be included. The test should pin down status 130, the exact cancel text, and empty stdout.